A second test file needs to make a folder refuse writes, even when the tests run as root. It should use the same helper the existing tests already rely on, so the app test can cover a "Save a Copy" into a folder that refuses, followed by SIGTERM.

Right now setReadOnly is a file-local function in this test source. When the effective user is not root, it chmods the path to 0500 or 0700. As root it opens the path and toggles FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, because root ignores permission bits but not the immutable flag. The app test now wants that exact behaviour to make a "refusing" folder. Copying the function would leave two versions that could drift apart, so I am moving it into the shared test header as an inline function, next to mode and runProgram.

That header then needs fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h. This file probably already includes that header, but I should check so the call still resolves. A test should pin down that a failing copy leads to "The Copy Was Not Saved". After that, the folder is made writable again and SIGTERM still preserves the words.